Process tabs expose their insides. Other parts of the window click their buttons, turn their page control and find their timers by object name. Those timers live under an outside owner and must be destroyed by name on a reload. Button captions arrive as a bare list of five strings. A double-click on the time label has no signal of its own.

I want each process tab to offer what callers need as plain requests, own its timers, and take its captions from the language texts. A language change or reload should then work on built and unbuilt tabs alike, without callers knowing the tab's layout.

Today `ProcessTab` makes its controls public members: the five buttons, `StepTimer` and `AgitTimer`, and `PageCtrl`. Darkroom runs a key command by taking a member pointer to a button and calling `click()`. It turns tabs by working on `tab->PageCtrl` itself. The timers are created under a `timerOwner` passed in from outside and held as `QPointer<QTimer>`, so they outlive the tab. `ProcessPages::destroyTabs` says the caller then destroys those timers by name. Captions come in through `setButtonCaptions(QStringList)`, and `ProcessPages` stores the list for tabs built later. The main window's comment also warns that look-ups of controls by name wait for the deferred build.

The root problem is that the tab's structure is the interface. Any change to its layout ripples into Darkroom and the main window. The timer ownership is the clearest case: a tab can go away while its timers stay, and someone else must clean up by name. I want the tab to own its two timers as children. Destroying a tab then destroys its timers, `destroyTabs` needs no follow-up, and `timerOwner` disappears from both constructors. `ProcessPages` takes an ordinary parent instead. Because the tab owns the timers, plain pointers are enough and the `QPointer` guards can go.

For the buttons I considered keeping them public but documenting them. That still ties Darkroom to widget names. A `Command` enum with `press(Command)` fits better, since the key map already speaks in those five actions. `press` must do exactly what a click does, so the event path stays single. `turnPageControl(int step)` takes over the wrapping turn. It has to keep the old guard against an empty page control, because the modulo arithmetic fails with a count of zero. `isCurrentTab()` and `caption()` let callers ask questions without touching `PageCtrl`, which then becomes private along with all the controls.

Captions should come from a `LanguageTable` rather than a positional list, so the tab picks its five texts itself. The edge case is timing: `retranslate` may arrive before `build()` on a deferred tab. So the tab keeps its captions in `m_captions` and applies them whenever the controls exist, now or when they are made. An empty list means the design's captions stay. `ProcessPages` keeps the last table in an `std::optional` so tabs created after a retranslate get it too. While here, `load` takes a `FilePath` instead of a raw path string.

The time-label double-click becomes a signal. The tab watches its label through an `eventFilter` and emits `timeLabelDoubleClicked`. `ProcessPages` forwards it with the tab's index, and Darkroom opens the big display only when that tab is the one on show. Elsewhere, Darkroom's `run` switches to `press` and `turnPageControl`, and `processOnShow` can ask the main window instead of walking its page controls. The main window no longer needs controls found by name. Any other call sites of `setButtonCaptions` or the public members still need checking.

Tests should cover these points:
- `press` of each command has the same effect as clicking the matching button.
- `retranslate` before `build()` still yields the translated captions once the tab is built.
- A tab made after `retranslate` gets the same captions.
- An empty caption set leaves the design's captions.
- `turnPageControl` wraps at both ends.
- `destroyTabs` leaves no process timer behind.
- A double-click on the time label of a tab not on show opens no big display.